When an engine writes each output after copying its pages, the progress bar fills to the end of that output's share once writing finishes. It then sits at full while the output is still being checked. Progress should reach the end of an output only after it has been both written out and checked, so the bar keeps moving during the check.

Right now GSN_WRITE carries the percent of the current output written, and the engine's control callback posts that percent unchanged. As a result, the write share is used up as soon as writing ends, and checking the output afterwards shows no progress at all. I'll redefine the two notifications in this header. GSN_WRITESHARE becomes the percent of an output's work that comes after its pages. GSN_WRITE becomes the percent of that work done, with writing first and checking second. The progress state's Written field gets the same new meaning. I won't add a separate check notification. Scaling the existing one keeps the progress computation unchanged.

In RunJob the write percent is scaled by 55/100, since writing takes about as long as checking. Once each merge output or split piece passes its check, a final 100 is posted, but only when WriteShare() is above zero, so engines with no write share post nothing extra. A test should pin down that writing tops out at 55 and that a checked output reaches exactly 100.